Which level a cell edit writes to is decided by a "current layer" setting stored on the map document. Every caller has to point that setting at the right level before editing, and some callers restore it afterwards. The CLI fill command does this too. An edit should name its own level, so nothing depends on or disturbs shared document state.

Right now runFill calls document.pointCurrentLayerAt(map.level) and then builds a CellEditor from the document alone. The editor gets its level from whatever the document's current layer points at. The same pattern shows up in EditorSession and in adoptLoadedMap. EditorSession::replayStep even saves currentLayerLevel and puts it back after the writer runs. Hidden mutable state like this is easy to get wrong: one caller that forgets to restore it silently changes the level that later edits land on, and one that points it at a missing underground level leaves that level as it was but marks it missing. So the level should be passed to CellEditor when it is constructed, and pointCurrentLayerAt should go away entirely.

Here that means CellEditor editor(document, map.level). The missing-level case that pointCurrentLayerAt used to signal is now probably handled by the editor's canEdit(), and the edge-rule and path helpers ask the editor instead of the document. The range check on at and the replaceFill call stay as they are. Tests should confirm that filling level 1 changes only level 1, and that a fill on a map with no underground edits nothing.